In the analysis window, the operator can type into the Run and Param columns of the adjust grid, but those cells store nothing and only the window itself should write them. The column widths also come from an even split of the design width, so a header can be cut off, most clearly once it turns bold while its row or column is current. Run and Param should be read-only, and every header should show in full.

At present FrmAnalyse::Form_Load gives only the level and threshold columns of SpdAdjust a cell type. Run and Param therefore stay ordinary editable cells. The grid's width is worked out as the design width less the frame and a vertical header width, and that remainder is divided evenly across 7 columns, so no column is ever checked against what its header text needs. The vertical header width is measured as "VL Type A" in the normal font, but the header turns bold when its row is current, and other type names may be wider than that sample. My plan is to mark Run and Param with CellType::label(). The grid has a readOnly idea that I will make flags() and commitEdit honour, so both the editor and the typed path refuse those cells.

For the widths, I want each column to start at its header's sectionSizeHint and then receive an equal share of any spare design width, and never less than the hint. I also want the vertical header to be measured in bold across every type name. The test in this file should check that typeIntoCell on Run fails and that the model reports the cell as not editable. It should also check, for all 7 columns, that columnWidth is at least sectionSizeHint. That needs QHeaderView included.